When an update description lists many modules with many files each, the parsed module records can hold up to twice the memory their file entries need. That spare capacity stays for the whole run. Memory use after parsing should match the records actually read.

The parser fills each module's files vector one record at a time through completeFile, called when a depth-2 file node closes. Growth by doubling leaves unused capacity behind. For a product with many modules, that slack adds up to as much as the records' size, and nothing ever releases it. The natural point to trim is in endNodeHandler, when a depth-1 node whose position is D1_MODULE closes. At that point the module's file list is complete. I also guard on m_modulePos being non-negative, so a module element that never became a record does nothing. I prefer this to reserving capacity up front, because the file count is not known before the files are parsed. Keeping the shrink inside the parser also means each module is trimmed as soon as it is finished.

shrink_to_fit is only a request, so a test cannot require an exact capacity. It should instead confirm that parsing still yields the same modules and files. It should also cover empty modules and a file element that sits outside any module. In the same effort, the UPDATED_FILES entries in FileProcessor become one shared text with end offsets instead of a string per entry. updatedFiles() then returns a built-up copy, so its callers probably need a look to make sure they do not keep a reference to the returned vector.